The Vokato tool bar sits in the main window as permanently as the standard one, even though its commands only mean something while Vokato mode is active. It should appear only while in Vokato mode, and only when tool bars are switched on. Toggling tool bars off and on must not bring it back outside that mode.

Right now CommandUi keeps a flat list of QToolBar pointers. setToolBarsShown makes every one of them visible or hidden. toolBarsShown reads the answer from whether the first bar is hidden. With the Vokato bar registered through addToolBar, it therefore shows whenever tool bars are on. I want to give addToolBar an optional rule, a plain function pointer on FrameState with a nullptr default, so the main tool bar's call stays as it is.

Each bar gets stored with its rule. A ruled bar starts hidden, and setToolBarsShown leaves it alone. In update, which already runs with the current FrameState, a ruled bar becomes visible when the user setting is on and the rule holds. Because visibility is no longer uniform, inferring the setting from the first bar's hidden state becomes fragile, so I'll keep the user's choice in its own flag, defaulting to true.

A test should check that the Vokato bar stays hidden while vokatoMode is false. It should show after update once the mode turns on, and hide again when tool bars are switched off. toolBarsShown should report the stored setting regardless of which bars are visible.